When the program shows a message box without giving a caption of its own, the box has no proper title. Such boxes should carry the program's title, and code that needs to change a box before showing it should build the same box, with the same icon, buttons and title, rather than assembling its own. Then every modal message looks consistent, and the title rule is kept in one place.

Right now SmMessageBox takes text, flags and an optional caption, and CSmMessageService records every box and feeds queued answers in test mode. Nothing in the service knows the program's title, so an empty caption probably ends up as a blank or generic window title. Any caller that wants a customised QMessageBox, for extra buttons or detail text, has to rebuild the icon and button mapping from the flags by hand, and would likely get the title wrong too. I'll keep the program title in the service singleton with SetDefaultCaption and DefaultCaption, since that object already holds the shared state for boxes. I'll also split box construction out into SmCreateMessageBox, which returns an unshown box as std::unique_ptr<QMessageBox>. The header only forward-declares QMessageBox, so it stays free of Qt widget includes. Callers that need it have to include it themselves and own what they get back.

The caption rule is simple: a non-empty caption wins, and an empty one falls back to DefaultCaption. If no default has been set, the title stays empty, as it does today. SmMessageBox itself should go through the new builder so the two cannot drift apart. Startup code probably needs to call SetDefaultCaption with the program's title, and that still needs a look. A test should pin down that an empty caption takes the default while an explicit caption overrides it. It should also check that the flags give the expected icon and buttons. That can be done by building the box without showing it.